When a replacement fails at the folder-sync step, commit reports a failure even though every new file is already in place. The journal and backups are then left behind, so the outcome looks like an error that it isn't. A failure after the new files are installed should only affect cleanup and should still count as success.

Today commit() runs the "sync folders" step before it sets m_committed. If that step is refused, it returns fail(stepError(m_shownName)), which reports an error after the new files have already been put in place. The later steps, "remove journal" and the ones after it, already return std::nullopt when they are refused, because by then the work is done. Syncing folders is just as much tidying up, so I set m_committed first and make a refusal there return std::nullopt too, the same as the other late steps.

In step(), a Fail action currently sets m_failedByHook and returns false. Once m_committed is true, I return true instead, so an injected failure after commit no longer marks the replacement as hook-failed. The Kill action keeps its behaviour. A test should inject Fail at "sync folders" and at "remove journal" and check that commit returns no error and the new contents are present. It should also check that Fail at an earlier step still makes commit return an error.